Two problems with how INI files are read and written. A section header with no keys under it currently counts as a real section, so the template gallery can list an entry that has nothing in it. Saved files also end with a stray blank line after the last section. A keyless section should count as absent, and written output should end right after the last key line. The clock tests should also build on Qt versions that lack the newer time-zone helpers.

Right now the writer puts a blank line after every section, the last one included. That is why the clock expectation in KeysAreWrittenInTheirOrder ends with a double line break after Visibility=1. I want a blank line only between sections, so the file ends after the final key. On the reading side, a bare "[Template0]" header is treated as present. In the gallery test "section past the count is left out", the empty Template0 still produces "Template 0". I want a section to exist only if it holds at least one key. Counting headers alone lets an empty header from a hand-edited or truncated file show up as a gallery item.

That changes several fixtures. Any case that relied on an empty header to mark a section as present needs a key in it: Icon=0 in one case, Name=Plain in DefaultsAndDescriptionLinesUpToTheFirstGap. A new case should pin the rule itself, where an empty Template0 next to a named Template1 yields just "B". Other writer tests that end with a blank line probably need the same trim, so I still need to check them. Separately, QTimeZone::UTC and fromSecondsAheadOfUtc are newer Qt API. I'll use QTimeZone::utc() and the offset constructor, which should give the same zones, so the "3:4:5" and "22:40:10" expectations stay as they are.